The edit command reads the values of --backup and --output with its own check, which refuses any value beginning with "-", even when the value is attached to the option. Other commands accept attached values. Edit should handle them the same way and report the same "requires a value" error.

The shared flag_value in this file already respects CommandArgs::attached. It refuses the next item only when that item is missing, or when it is not attached and starts with '-'. But it prints "{command}: …" itself and returns an optional, so the edit parser cannot use it: that parser collects its errors as ArgResult refusals. That is probably why edit has its own span-based flag_value, and that copy ignores attachment. Rather than teach edit's copy about attachment, I pull the check out into option_value, which returns a Result carrying the message. flag_value becomes a thin wrapper that prints through fail(). parse_edit_args then takes CommandArgs, and edit's duplicate goes away.

There is one behaviour difference. The old flag_value advanced index before checking, but option_value moves it only on success. Callers probably stop on failure, but that still needs a look. The old check guarded against an empty item before looking at its first character; starts_with covers that. Whoever calls parse_edit_args must now build the CommandArgs through split_attached_values with the right value options, and that still needs checking. Tests should cover three cases: an attached "--output=-x" is accepted, "--output -x" is refused with the requires-a-value message, and a trailing "--backup" with nothing after it is refused.